When the program restores its state file, the time-base check compares the wrong value when the unit is hours. An operator's stored 20 h can get lost. A bad stored value also raises a blocking box that nobody at an unattended station will answer. The restored time base should be checked against what the file stored and kept inside the allowed range. Any correction should be reported with a warning that does not wait for anyone.

Today Verifie_Base_Temps_Etat takes the atof of Timing_bases_String when Base_Heure is 0. In hours it checks p->Base_Temps instead, and by then the restore's re-planning has put the cycle's own value there. Both paths go through the operator's check, which pops a box. In hours, nothing or less is treated as a separate "zero" case (Nul_Heures) rather than bounded. I want one pure function, next to Verifie_Base_Temps, that takes the stored text, the unit and the minimum. It reuses that check, but maps Nul_Heures to Trop_Petit_Heures with BASE_MIN_HEURES and the count 10, so every value ends inside the range. Text that is not a number counts as 0.

The view then calls this function with a bounded string read via strnlen. It shows a non-blocking Avis that carries the stored text when the value is changed, then closes the box and applies the result. The operator's click path has to stay blocking, so the test marks clicks as operator actions. Tests should cover 72000 h kept, and 3600, empty, 0 and negative bounded to 36000. They should also cover 1e12 clipped high, and in seconds 50, "dix" and -3 raised to 72 and 40000 clipped to 36000.